The substitute server can be started with a database, but the database goes unused and it holds nothing. There is no way to point the real client at it and get past login or browse stock, because the server does not recognise the client's computer and does not answer the identity and catalogue calls. I want `--demo` to fill a database with sample accounts, users and stock and register this computer as one of the demo users. `--demo-user ROLE` should pick that user, and `--demo-stocks N` should set the amount of stock. This lets the client be tried and tested end to end without production data.

Right now `main` parses `--listen`, `--db` and `--help`. When a path is given it opens a `Database` into a `unique_ptr`. Nothing else ever sees that database: `makeDispatcher()` takes no arguments and registers only `EchoString` and a string-reversal method. So the server can accept connections, but it cannot answer `BuyukGetir` (who is this machine?) or `StokAraGetir` (search the catalogue). Those are the first things the client asks for.

The dispatcher has to reach the database. I'll give `makeDispatcher` a `shared_ptr<Database>` parameter that defaults to null. When it is non-null, it adds the identity and catalogue handlers, which capture the pointer in their lambdas. Those handlers outlive this scope inside `RpcServer`, so ownership must be shared, and `main` switches from `make_unique` to `make_shared`. Because the parameter has a default, callers that build a dispatcher without a database keep working and get only the database-free methods.

The demo setup lives in `main`, next to opening the database, inside the same try block, so a failure while seeding is reported like a failed open and the process exits with 1. `--demo` without `--db` falls back to `tarvik-demo.db` in the working directory. `--demo-user` without `--demo` is rejected with a usage error. The role defaults to `dealer`. If `registerDemoMachine` does not recognise the role, usage lists the accepted names: dealer, rep1, rep2, type3 and type4. The machine key comes from `BilgisayarIdAl()`, the same identifier the client sends, so the client on this computer is recognised with no manual setup. `--demo-stocks` defaults to 20000 and must be between 1 and 1000000. A non-numeric value parses to 0 and so falls into the same usage error. I print to stderr which file holds the data, the machine id, and the role it logs in as, because otherwise it is not obvious why a fresh client is suddenly "known". Seeding runs on every start against a file that may already exist, so `seedDemo` probably needs to cope with data already being there. The usage text, probably kept in `usage()`, should also gain the new options; it needs a look.

The tests should start a real server process on a temporary database with a small stock count such as 3000, to keep seeding fast. For each role, `BuyukGetir` with this machine's id should return the expected name, type, password, active flag, version 4, and whether an account is attached. An unknown machine id must come back as a record with `Varmi()` false and version 4, not as a failed call. For the catalogue, a search should return every stock-list column with prices that agree with the account's discount rates.